In production mode, a lane whose chips keep failing just keeps taking chips. A run of failures usually means the socket is dirty or a chip is badly seated, so we burn through good parts and record failure after failure. After a set number of failures in a row (`--stop-after-failures`), the lane should stop taking chips, whatever is seated, and tell the operator to check the socket. The other lanes keep working. The operator then brings that lane back from the terminal: by pressing Enter, or by typing the lane's port or its number and pressing Enter.

The production line underneath is getting a held state and a resume call. After the configured count of failures in a row, a lane emits a failures_in_a_row event, appears in held(), and resume() hands back the ports it released. What the command line still lacks is a way for the operator to trigger that resume. The run already has an input device in CliEnvironment (env.in). I want the command to read operator lines from it while the lanes work, without blocking the event loop. An empty line resumes every held lane. A port or a lane number resumes just that lane. Anything else is ignored, so a mistyped word does nothing and a later Enter still works. On resume the run should say "taking chips again on <port>" and report a resumed event. The held message should contain "check the socket".

The test has to reproduce a real failure cheaply. I set the virtual programmer to withhold its reply to the KIRN burn and set reply_bound to 300, so the burn fails on the reply bound instead of hanging. I use --stop-after-failures 1 so a single failure holds the lane. The sequence is: seat a chip, wait for the result, take the chip out, and wait for failures_in_a_row. Then I seat a chip again and wait a little. The programmer must still have received exactly one burn command, which proves the hold really blocks.

For the keyboard I use a pipe rather than a buffer. A buffer would hand everything over at start-up, before the lane is held. With a pipe, the bytes arrive only after the hold, as a person would type them. I open the read end unbuffered so nothing is held back. The data rows cover three inputs: bare Enter, the number "1" and Enter, and an unknown port and Enter followed by a bare Enter. The last row checks that the unknown word is ignored and the following empty line still resumes. After writing, I expect resumed, a second result, a burn count of two, and the "taking chips again" line. Then I close the write end and expect the run to stop with status 1, probably because chips failed. I should check that end-of-input on that device doesn't make the run misbehave.

Nearby work includes option checks: the count runs from 0, meaning never, to 1000, and non-numbers are refused. TestLine gains a stop-after-failures parameter, and its reply bound tightens to 300 so the line-level test of the same behaviour stays quick.